The mesh edit tests check several related values after each edit with a run of separate EXPECT_EQ lines: a few cells, or a cell plus a call count. When one of these breaks, the failure report shows one value per line, and the reader has to piece the state back together. The tests also run longer than they need to. I want each group of related expectations after an edit to be one check whose failure message shows every value in that group side by side. Each check should still test exactly the same values as it does today.

Today most edits in these tests, such as ChangeValue, RestrictHeight, AddVertOffset, FillRect or FillMasked, are followed by two or three EXPECT_EQ lines that read single cells through m.GetCell. In one place the check is a counter: pumps.n, which should be 3, one per row. The values describe one state after one operation, but gtest reports them one at a time. If the fill mode handling goes wrong, I would rather see "(kVoid, 7)" against "(9, 7)" in a single message than two separate lines.

I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints tuples element by element, so a failure shows the whole group. Other test files are moving to the same pattern, so the suite stays consistent. I considered a small helper that returns a vector of cells at given coordinates. But the groups mix kinds of value, like a cell and pumps.n, and a vector would also hide which coordinate each entry came from. A tuple keeps the call site explicit. Comparing whole sample arrays with CopySamples works where the full mesh is known, but here only a few cells matter, and spelling out the rest of the ramp would be noise.

Types need some care. GetCell probably returns int16_t, and kVoid is probably an int16_t constant, while literals such as 5, 12, 54 and 500 are int. Tuple equality compares element by element across differing element types, so tuple<int16_t,int> against tuple<int,int> is fine. The ternaries inside the FillMasked loop mix kVoid with 500 and 13, which yields int. That is also fine for the comparison and for printing. CTAD on std::tuple needs C++17, which the test code probably already uses, since other tests use structured bindings. I add #include <tuple> explicitly rather than relying on gtest to pull it in.

Merging the checks changes one behaviour. A failing tuple counts as one failure instead of several. It is still non-fatal, so later checks in the test still run, and no coverage is lost. The trailing comments need to move. In AddVertOffset, the per-line notes "clipped onto the void value" and "voids never move" become one comment above the combined check. The ChangeValue comment becomes "a pump per row", kept next to the tuple that now holds pumps.n. The loop over m.Samples after RestrictHeight and the CopySamples comparison against before stay as they are, because they already check whole arrays.

I leave alone the checks that stand for a distinct step. Examples are the EXPECT_TRUE/EXPECT_FALSE on AddVertOffset's return value and the single GetCell check after the first AddVertOffset. I only group values read right after the same call. I keep the long lines within the formatter's width, wrapping the expected tuple onto a second line where needed, as in the RestrictHeight and FillMasked cases.

The tests should pin down exactly what they do now: the same cells, the same expected numbers, the same conditions on the fill mode. To make sure nothing was dropped or reordered, I can briefly change one expected value in each tuple. The failure message should then list all members with the wrong one visible, and the suite should pass once I revert it.